The path trace reports "scan.mapped" and "scan.parallel_mapped" for the large-file scans. Those executors actually read the file with positioned reads, not a memory map, so the names mislead anyone reading a trace. The trace should name these paths "scan.large_file" and "scan.parallel".

This file's X-macro table pairs each PathStep enumerator with the string that a trace prints. For files with more than 5 MiB on one thread, runScanExecutor notes scan_mapped. For the worker scan over ranges it notes scan_parallel_mapped. The header's own comment says the large-file executors read by positioned reads, and FileAccess::mapped is described as reading the whole body by positioned reads. The "mapped" wording is a leftover that no longer matches what the code does. I could change only the printed strings and keep the enumerators. That would leave code and trace saying different things, so I rename both the enumerator and its string in the table.

The same word runs through the rest of the code, and it should go everywhere at once:
- the Executor values become large_file and parallel_scan;
- runMappedQuery and runParallelMappedQuery take matching names;
- FileAccess::mapped becomes whole_body;
- kMappedMinBytes becomes kLargeFileMinBytes.

Any script that matches the old trace strings will probably break, so the rename needs mentioning to users. The PathTrace unit test must note the new enumerator, and the same-answer tests must expect the new strings. In the same-answer tests, the new strings are expected in three cases: past 5 MiB, past 10 MiB on one processor, and past 10 MiB on several processors.